On POSIX the clock seam gives only a wrapping millisecond tick from the monotonic clock, not the wall-clock time. Checking whether a signed manifest's trusted-comment times have passed needs the current time in seconds since 1970 (UTC), so POSIX must provide it.

Today the seam reads CLOCK_MONOTONIC, converts it to milliseconds and cuts it to 32 bits so it wraps like the Windows tick count. SleepMs loops on nanosleep until the full wait has elapsed. The header comment says outright that wall-clock time is left out. The monotonic clock counts from an arbitrary start point, so it cannot be compared with the "timestamp:" and "expires:" seconds that ParseTrustedTimes reads from a trusted comment. Those are seconds since 1970, and the freshness logic has to compare them with the current time.

So I am adding a second reading, taken from CLOCK_REALTIME. It returns tv_sec widened to int64_t, to match the int64_t fields of TrustedTimes. Nanoseconds are dropped because whole seconds are all the comparison needs. The file's top comment has to change: the tick count stays unaffected by wall-clock changes, the new seconds come from CLOCK_REALTIME, and the only thing still left out is resolution finer than a millisecond. The declaration probably belongs in platform/clock.h, and the Windows side probably needs a matching function; both still need a look. The freshness tests pass "now" in explicitly, so the acceptance rules can be pinned down there without reading the real clock. That keeps this seam a thin wrapper.